Today the destination card only offers "Descargar". Each download has to finish before the next item can be handled, and the address field stays locked while a download runs. Users want to line up several items, so the card needs a way to put the analysed item or checked list entries into the download queue instead of starting at once. When the app reports that an item was already downloaded, the user should also be able to queue it anyway right from that notice, without having to work around it.

Right now the card's content row has the folder path, "Cambiar…" and the PrimaryButton "Descargar", which calls m_model.startDownload(). Below that row sits a single callout label that shows m_model.notice() and is hidden when the notice is empty. refreshButton sets the download button's text and enabled state: without a playlist it is enabled when sectionProblem() is empty, and with a playlist it is enabled when checkedPlaylistEntryCount() is above zero. The card has nothing that adds to the queue, and nothing in the notice area lets the user act on what the notice says.

I plan to add a bordered "Añadir a la cola" button with the "rectangle.stack.badge.plus" icon, placed just before "Descargar". I'll give it PrimaryButton::minimumHeight so both buttons line up on the row, and connect it to m_model.addToQueue(). I won't make it a second PrimaryButton, because only one action on the card should look primary. The notice label moves into its own horizontal row, gets word wrap and a stretch factor, and gets a bordered "Añadir de todos modos" button beside it that calls m_model.addToQueue(true). The model decides whether that button makes sense, through offersAddingAgain(), and I set the button's visibility in refreshNotice next to the label's, so the card does not try to read the notice text itself.

The queue button must follow the same enabled rules as Descargar. In the single-item branch it copies m_download->isEnabled() after that is set, so a section problem blocks both buttons. In the list branch it uses checked > 0. Both branches are covered because the early return comes after the assignment. Its text does not change with the count; only Descargar shows the number of videos. The header needs QPushButton forward-declared, the two new members, and an updated class comment. On the model side, addToQueue with its "anyway" flag and offersAddingAgain still need a look; I assume they come together with the queue work in AppModel. The URL card no longer disables its field while a download runs, which fits the idea that downloads happen in the queue.

Tests should pin down several things. addToQueueButton is disabled when there is a section problem, and also when no list entries are checked. Clicking it queues the item without starting the Descargar flow. addAnywayButton is visible only when the model offers re-adding. The notice wraps and no longer grows the card sideways.